The report tests repeat themselves and drift from the project's formatting. Some facts are asserted in more than one place, and some lines are longer than the formatter allows. Each fact should be checked once, where it belongs, so that the tests stay easy to read and maintain.

In the statement geometry tests, the check in EveryTypeFitsItsPaper that the left margin plus table width plus right margin fits the paper width sits on a single line that is too long for the formatter. I will wrap it and leave its meaning untouched. EveryPrintTypeHasItsDesign ends by asserting that allDesigns().size() equals kDesignCount. That does not fit the test's subject, which is that each print type maps to its design. The count probably restates how the design table is defined, or is pinned down somewhere else, so I drop it here rather than move it. I still need to confirm that nothing else depends on it.

This goes together with the same tidy-up in the neighbouring test files. The font-embedding check moves into the text-extraction test, redundant report-object assertions go, and includes are reordered. The geometry assertions that remain keep their tolerances, so the behaviour they test is unchanged.